The file has two anonymous-namespace blocks. The first holds small GL buffer helpers near the top. The second, opened separately further down between `video::linkProgram` and `video::createPrograms`, holds the uniform-lookup and program-building helpers. Having the file-local helpers split across two blocks makes them harder to find and the layout inconsistent. I want all file-local helpers to sit together in the one anonymous namespace near the top, ahead of the `video` member definitions. Behaviour should stay exactly the same.

Right now the file opens an anonymous namespace that ends after `unmapBuffer`. After `video::compileShader` and `video::linkProgram`, it opens a second anonymous namespace just to hold `uniformOf` and `buildProgram`, and then `video::createPrograms` uses them. `uniformOf` returns -1 when there is no program and otherwise asks `glGetUniformLocation`. `buildProgram` compiles a vertex and a fragment shader through the `video` object, links them, and looks up the "position" and "textCoord" attributes, returning -1 for each when linking gave no program.

The fix is to move both helpers, unchanged, into the existing namespace directly after `unmapBuffer`, and drop the second block. Moving them above the definitions of `compileShader` and `linkProgram` is fine. `buildProgram` only calls them through a `video&`, so it needs the class declaration, not the member definitions. That declaration is probably already included, since `createPrograms` is a member here. I don't have to check that those two members are public, because a free function already calls them.

I'm not moving the helpers down to just before `createPrograms` or turning them into members. That would either keep two namespaces or change the class interface, and neither is the goal. Since the bodies are copied as they are, the -1 fallbacks and the attribute names stay the same. There is no new behaviour to test. What needs pinning down is that the file still builds and that the programs created in `createPrograms` (the `bgProgram` line and whatever follows) end up with the same attribute and uniform locations as before.